In the rays settings dialog, dragging the switch-point trackbar to some positions stores a value slightly below the intended hundredth. The label beside it then shows one less than the trackbar, for example 29 when it sits at 30. The levels set from the other trackbars are skewed the same way. Every trackbar position should store the float nearest its hundredth and read back as that same position.

Right now kHundredth is the float 0.01f. OnScroll and LevelFromTop both widen it to double before multiplying, so the step they use is the float's value, just under 0.01, not 0.01 itself. At 30 the product is about 0.2999999933. That rounds to the float just below 0.3f, not to 0.3f. Hundredths truncates value × 100, so the label comes out as 29. LevelFromTop computes 1 − position × step, so it lands a hair high. Its error is small, but it comes from the same place. Widening an inexact float never gets back the precision it lost. The fix is to make the constant the double 0.01. Then the product rounds to the float nearest the true hundredth, and the casts at the call sites can go because they do nothing anymore. I'm leaving Hundredths' truncation alone. It is how values are shown elsewhere, and defaults such as 0.01f still show as 0 there.

A test should drive the dialog and move the switch trackbar to 30. It should check that switchPoint is exactly 0.3f and the label reads 30. It would be good to sweep every position 0 to 100 and check each one reads back unchanged. I'm also sharing the rays defaults helper with the other tests, so the dialog tests and the threshold-curve tests start from the same record.